Loading a code database that does not exist, or cannot be opened, currently shows a cryptic "Unable to open/create file (LoadStruct,1) -- Error N" message. That message names the wrong routine, speaks of creating a file on a load, and gives only a bare error number. The load should say which code database could not be read and why, in words (for example "No such file or directory"). It should also state that nothing was changed. Pointing the load at a FIFO, folder or device should fail promptly with a clear reason instead of hanging or misbehaving.

LoadCheatDB first asks FileLength for the size, then compares it to sizeof(CheatDBData), then hands the path to LoadStruct, which opens the file a second time. The first failure produces ErrorText's "LoadStruct,1" message with a raw errno. Because the file is opened twice, the size check and the read can see different files. A path that is a FIFO or device goes through plain opens, so it could block or return something that is not a regular file. The shared file code now has OpenToRead and OpenStreamToRead, which open with O_NONBLOCK and reject anything that is not a regular file. OpenErrorText renders an error as the strerror text plus " -- Error N", or as "it is not a regular file". The config and chain readers are moving to these helpers too.

My plan is to open once with OpenStreamToRead and hold the stream in a unique_ptr that closes it with fclose. I take the size with fstat on the same descriptor, and a failure in either step goes to one message: "The code database <path> cannot be read: <reason>. Nothing was changed. (LoadCheatDB)". The size mismatch message stays as it is but uses st.st_size. I read with fread into the fresh record and reset errno beforehand. A short read that leaves errno at zero is reported as EIO, so the message never says "Success". The loaded record still goes through Flaw before it replaces anything, and the caller's data is untouched on every failure path.

I also want a small CheatDBMissing helper, a stat that reports ENOENT, so callers can tell a missing database from a broken one. The existing test for a missing file should pin the exact new text for ENOENT, including strerror and the number. It should also keep checking that the open database is unchanged.